The closing-credits test in DanceRunTest presses Escape at 70 seconds (70 × 50 frames), assuming the credits scroll for about a minute. They now run closer to a minute and a half, so Escape comes too early and the test no longer checks a full credits run. The timing should match the real length.

TheClosingCreditsDanceToTheirEndAndReturnToTheTitleScreen starts in GameRuvId::creditsLevel and records one Escape at 70 * 50 frames, followed by a 2000 wait. Its comment says the credits last about a minute. The same 70 * 50 figure appears again, plus 10 frames, as the bound for the single screenshot name in the shots directory. The credits now run about a minute and a half, so a press at frame 3500 probably falls during the scroll rather than on the title screen. That means the test either fails or stops testing what its name says.

I am moving the press to 100 * 50 frames so it lands after the credits have finished and the title screen is up. The same number must feed both the Escape timing and the ShotName bound, so I am giving it one named local constant rather than editing two literals that could drift apart. I am also updating the comment. The test still checks three things: the run exits with 0, exactly one shot is taken, and that shot's name sorts before ShotName(creditsFrames + 10). Together these show the game ended soon after Escape and long before the recording's end.